Right now the File menu's Sample, Open, Save, Export Text and Print commands can be used in the middle of a running calculation. Sample and Open replace the arrays the calculation is working on. Save, Export Text and Print read those arrays while they are still changing. The result can be corrupted data or half-finished output. While a calculation runs, these five commands should do nothing. New and Exit behave as before. The user ends the calculation with Stop and can then use the file commands normally.

In ConnectControls, every File menu action is wired straight to its handler: mnuFileSample_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileExportText_Click and mnuFilePrint_Click all run whenever their QAction fires. The window already tracks a running calculation in calculating_, and tests read it through Calculating(). The handlers never check it. Because the calculation lets the menu keep responding while it runs, opening or loading a sample can swap out the arrays the calculation is using, and saving, exporting or printing reads them partway through.

One fix would be to put a calculating_ check at the top of each handler. I would rather guard at the connection point. The handlers stay plain, and ConnectControls already decides how a menu item reaches its handler. A small helper lambda takes a member-function pointer and returns a slot that calls it only when calculating_ is false. That keeps the five connections uniform. Disabling the actions would also work, but then every start and end of a calculation would need to toggle them, which spreads the logic around. Clicking a command during a run is quietly ignored, and the user stops the run with Stop first. mnuFileNew and mnuFileExit keep their direct connections. Whether they need the same treatment still needs a look. The header comment for the file commands should say they are not started during a calculation.

A test should set up a running calculation, trigger each guarded action, and check that the data and any dialogs are untouched. It should then check that the same action works once Calculating() is false.